When a USB hub loses power or its upstream cable, every slot on it drops within moments. Today the station treats each drop on its own. Every running unit is reported as unplugged and counted as a failure of its slot. A couple of hub glitches can therefore flag perfectly good slots, and the log fills with separate unplug messages. The station should recognise that all slots went at once while a unit was running. It should report that as a single hub reset, and losses caused by it should not count against any slot.

Right now SlotTracker decides slot by slot. Once a slot's link has been missing past the gap, it emits Lost if the slot was Busy and Removed otherwise. Nothing links one slot's drop to another's. UnitEnded then counts every failed unit toward kFailuresToFlag. A whole hub going dark therefore looks like many separate unplugs, and each lost unit moves its slot toward being Flagged. The fix is to look across all slots when the first one is declared gone for good.

I'll add a check, HubWentDown. It needs at least two slots, and every slot must be missing and not already lost. Their missingSince times must fall within kHubDropSpread, one second, because udev removes the links one at a time. At least one slot must be Busy, so that emptying a tray of finished units does not count as a reset. The first time this holds, every slot is marked hubReset and a single HubReset change is emitted, carrying the slot count. It goes ahead of the Lost and Removed changes it explains, and those changes carry the hubReset flag so the station can drop the per-slot Removed noise. It will also stop lost units with a separate reason. In UnitEnded, a failure in a slot marked hubReset leaves the failure streak unchanged, while a pass still resets it. The Slot aggregate gains a field, so its brace initialisers need one more value.

Tests should cover several cases: three slots dropping together with units running, drops staggered inside the spread, drops spread past one second, two of three slots dropping, and an idle tray. In each case, check there is exactly one HubReset or none, that it comes first, that it reports three slots, and that the per-slot flags match. A second test should run kFailuresToFlag resets in a row and confirm that no slot gets flagged.